The sound tests load their own copy of the game's data file, not the data the game itself uses at startup. They start the headless runtime with data loading switched off, then read the datafile by a hard-coded path. So they check a file on disk, not what the game actually plays, and they can drift from how the shell loads its data. The tests should check the sounds through the same loaded data the game uses. A decode failure should also stop the test for that entry cleanly, rather than carrying on with empty samples.

Right now the Sounds fixture does its setup in SetUpTestSuite. It builds HeadlessOptions with loadData set to false, starts headless, then calls load_datafile on QVL_RUN_DIR "/qvlgam.dat" and keeps the result in a static Data pointer. TearDownTestSuite unloads that pointer and stops headless. Each test then indexes Data[...]. The game's real startup path, where the shell loads its data, is never exercised. The tests could pass against a file the game doesn't load the way they do.

I want the tests to read the sounds through MainData, which shell/shell.h probably exposes as the datafile the game loaded. To get that populated I start headless with its default options, where data loading is presumably on. I also move from suite-level to per-test setup: SetUp asserts headless_start() and TearDown calls headless_stop(). Headless then owns the data's lifetime, so the fixture doesn't need to manage its own DATAFILE or unload it. Per-test start and stop costs a bit more time. In return, each test gets a fresh runtime and no static state outlives it. I still need to confirm that headless_start's defaults really load data and that repeated start/stop cycles are fine.

The helper `decoded` currently returns a Pcm by value and reports an empty result with ADD_FAILURE. Callers then have to check p.s.empty(). The effects test does that with `continue`, but the tune test doesn't check at all and goes straight to ASSERT_GT on the size. Since it no longer needs the fixture's static member, I'm pulling it out as a free function. It now fills a Pcm reference and returns false if decode fails, before any of the rate, length, peak or mean checks run. Both callers wrap it in ASSERT_TRUE, which stops the test on the first entry that fails to decode. That's stricter than before: the effects loop used to skip an empty entry and check the rest. I think that's acceptable, because a sound that won't decode at all is a data failure worth stopping on.

There's one edge case. The old helper added a failure when decode succeeded but gave no samples. The new one returns true whenever decode succeeds. For tunes, ASSERT_GT on p.s.size() against RATE still catches an empty result. For effects, an empty Pcm would meet peak and length checks that should fail anyway, since shortest is a lower bound on seconds. That's probably enough, though it's worth a look at what seconds() and peak() do on empty input.

The canonical_wav check stays a soft expectation run before decoding, and it now reads MainData too. EverySoundEntryIsDistinct and TitleTuneLoopsWithoutASeam keep the same logic with Data swapped for MainData. The count of 27 distinct entries and the comparison of size and bytes stay unchanged.

These are the tests, so they pin down the behaviour themselves. Effects should be clean mono WAVs within their length and level limits, and tunes should stay audible throughout. No two sound entries should match byte for byte, and the title tune's head and tail levels should meet without a seam. All of it should now be checked against the data the game loads, with a decode failure reported as a hard failure for that test.